The default preferences record location, image source and update mode as bare numbers (1, 2, 0). These must agree with the numbers the tweak, the settings pane and the refresh code compare against. Nothing ties them together, so a change in one place can silently break another. The defaults should be written in terms of the shared meanings, so that they cannot drift out of step.

Today defaultPrefs() hard-codes "Location" as 1, "ImageMode" as 2 and "UpdateMode" as 0. Elsewhere those same numbers mean lock screen, the Microsoft provider and screen-off updating. The WallpaperLocation enum is moving out of the wallpaper header into a shared preference-values header. That header also holds the ImageProvider and update-mode values, so the preferences manager can include it and use LocationLockScreen, ProviderMicrosoft and UpdateModeScreenOff. The other option is to keep the literals with a comment, but that leaves every caller free to disagree. The enum values are unscoped ints, so Value(...) should still get an int.

The stored numbers must not shift. Existing plists on devices hold 1, 2 and 0, so the named constants have to equal exactly those. A test should check that defaultPrefs() still yields Location 1, ImageMode 2 and UpdateMode 0. The other numeric keys ("Enabled", "FullResolution" and so on) keep their plain literals. The root list controller, the controller's CurrentProvider default and the hook comparisons get the same treatment in their own files.